Saving an opened part file rewrites every program line from its parsed fields. Lines typed by hand in another form come back reformatted, even when they were never touched. Lines the user has not edited should be written back exactly as read, byte for byte. Only edited lines should be recomposed.

Today programLines runs composeLine on each ProgramLine's kind, held text and comment. write takes that list, drops the three opening lines when the file kept its own, and encodes the rest. A file line whose held and comment compose into different text, such as one typed by hand, therefore changes on save even if nobody edited it. To fix this I carry the line as read on ProgramLine: the raw bytes in written and the decoded text in writtenText. setCaptions clears them when the captions differ from the block's own, so the line is composed again after an edit. I add lineOf to this header and have programLines use it. lineOf returns writtenText while written is non-empty, and composes otherwise.

write cannot just encode that text. The read bytes have to go out unchanged, so write walks the program lines itself and puts in the raw bytes when they are there. It writes the default opening lines only when the file kept no three opening lines. I still run the line-break check, but only on composed lines. I forward-declare ProgramLine in the header instead of including the model. Tests should check that an unedited hand-typed line saves byte-identical, that an edited one is recomposed, and that programLines shows the read text.